Canvas images do not cast the blurred shadow that fills, strokes and text now get when the back end blurs shadows. Drawing an image, snapshot or texture with a shadow set should produce a blurred shadow under it, matching the other shapes.

For fills and text, the shadow pass draws the shape a second time between shadowBegin and shadowEnd. An image is queued as a single ImageCommand, which the back end takes by unique_ptr, and copying it is deleted. So there is nothing to send for the shadow pass without consuming the real draw. I want a way to make a second command with the same image, textureObject, vertices and nearest flag. I am choosing a deliberate copy method over re-enabling the copy constructor, because copying is not always valid.

The exception is a pixel block. Its texture member is its own GL texture, and the destructor deletes it, so a shallow copy would free that texture twice. When texture is not -1, duplicate() returns null, and callers must check for that and draw no blurred shadow from it. The image-shadow call site still needs a look. A test should check that the duplicate matches the source for images, and returns null for pixel blocks.